Converting an Int32-tagged value to a double takes the slow path every time. Only Double is handled inline, yet the bootstrap converts every element it draws and many of those are Int32. Int32 elements should convert just as cheaply, and the results must not change.

Right now toDouble() checks only for a stored double through std::get_if and returns it directly. Every other alternative falls through to otherToDouble(), which is an out-of-line call. An Int32 element is common in the bootstrap's draws, so it pays that call on every conversion even though widening an int32 to double is trivial and exact. I'm adding a second get_if check for std::int32_t right after the double check and returning the value widened to double. It isn't worth moving Empty, True, False or the Null fault inline: they're rarer, and keeping the inline part small is the point.

The comment above the inline helpers speaks of toDouble()'s usual case without naming it, so it needs to name both Double and Int32. otherToDouble() probably still handles Int32 as well. That's harmless, but it still needs a look. A test should check that Int32 values, including INT32_MIN and INT32_MAX, convert exactly, and that Double, Empty, True, False and Null give the same results as before.